The web page capture mode's hint and tooltip always say it opens IE浏览器. The web page mode now opens a real browser through the platform, so its status hint and the mode button's tooltip should name that browser (for example "Chromium浏览器"). Otherwise the wording is misleading.

Today MainFrm builds each mode button's tooltip from choices::modeHint plus the hotkey. The web page mode's hint text is fixed and says IE浏览器. The application is about to create a platform WebBrowser for mode 6. Once it exists, its name should replace IE in both the status tip and the tooltip. Substituting the browser name into the existing hint string keeps the other modes' texts untouched. Defaulting the new parameters to kDefaultWebBrowser means callers that don't know a browser keep the old wording.

MainFrm needs a setter for the browser name. The name and the hotkey can arrive in either order, so the window has to remember both. setHotkeyTips then uses the stored name, and the new setter rebuilds the web page button's tips with the stored hotkey. The stored name starts at the default, so an empty browser name leaves IE in place. Tests should check that a Chromium name with a <F6> hotkey gives the substituted tooltip, and that other modes ignore the name.